Trailing comments in this class's state block are padded with extra spaces so they line up in a column, while most other code in the project puts a single space before "//". The block should follow the project's single-space style, so that reformatting the tree leaves it unchanged and real edits don't pull in spacing noise.

The private state members in this class carry end-of-line comments aligned by hand. FechaSel, CitasDiarias, ModoNueva and diaElegido_ have runs of spaces before their "//" so they line up with the longer declarations near them. The other entries already use one space. The code and values, such as CitasDiarias = 6 and the bool defaults, are fine. The only issue is the padding, which does not match the single-space style the rest of the tree is probably being moved to.

I will reduce each padded gap to a single space and leave the declarations, initializers and comment text exactly as they are. I am not realigning the column, because any new member with a longer name would force edits on every line. No behaviour changes, so there is nothing for a test to cover beyond a clean build. A formatter check over the file should report no differences afterward.